The arena, the benchmarks and the PIMC rules test still play games directly on a bare Engine, while the app now plays through a game session. Headless play should go through the same session the window uses, so that automated games exercise the real path. Setting up a headless table should also take one step, not a list of toggles in every caller.

Right now PlayOneGame takes an Engine. It sets policies on seats 1..3, calls DealRound, and then steps with ChooseOrder, ContinueCommand, HandClick, TurnTick and ExitCommand. ApplyMode writes the mode flags into the live GameState. Each caller also switches sound and card flights off by hand. Now the table plays a session::GameSession, so the arena drives code the app no longer uses as is. I will change PlayOneGame to take a GameSession and a NewGame. The mode flags then sit in the NewGame that StartGame receives instead of being written into state. ApplyMode will take a NewGame too.

A headless session needs more than sound and flights off. It must not think on a worker thread and must not be driven by a timer, or TurnTick stepping would race. MakeHeadless will bundle all four settings. GameWatcher will watch the session instead of the engine, and RunArena will hold sessions. The benchmark and the PimcPlayer test need updating. The test should still pin down that an ordered game played to its end finishes at round 16.